Code that decodes records with the byte cursor cannot check ahead that a stretch of bytes is all there, or learn how far it has read. It needs both to hand part of a record elsewhere, and short input should still fail with the usual error naming the field.

Today the cursor exposes only `left()` beside the field readers. `need(count, field)`, which throws `Short` naming the field when fewer than `count` bytes remain, is private, and the read position `pos_` is hidden. That suits readers that take one field at a time. It does not suit callers that want to check a whole stretch before reading it, or that pass the rest of a record to other code. The input reader, for example, can now be attached to bytes held in memory at a given offset, and a caller probably wants to use that. Such a caller has to keep its own count beside the cursor and build its own error message.

I will make `need` public unchanged and add `used()`, which returns `pos_`. I prefer this to a boolean check because throwing `Short` keeps every short-input message in one form. `need` does not move the position, and asking for exactly `left()` bytes must not throw. Tests should check that `used()` grows by each field's width as fields are read. They should also check that `need` throws `Short` naming the field when one byte more than `left()` is asked for, and leaves the position where it was.